A command handler that throws a C++ exception, whether it runs synchronously or on a worker, currently escapes the dispatcher and can bring the whole process down. A misbehaving plugin command should instead fail only that call. The page should get an error reply, and a notice naming the command should be reported so the failure can be diagnosed.

Today dispatchCommand calls entry->handler directly for MainThread entries. For other entries it hands the handler to env.setup().spawn inside a lambda. Neither path catches anything, so an exception thrown by something like Json(nullptr).at or Json::parse unwinds through the dispatcher or out of a worker task. That probably ends in std::terminate. I want to wrap both paths in one helper. It catches std::exception, then posts a notice through env.setup().notice that contains "command " plus call.command plus the what() text. For the error reply I lean on the responder. When the handler throws it drops the responder without answering, and that should already report the call as failed to the page. I want to confirm that a dropped, unanswered Responder really produces an Error reply. The worker lambda must now capture env by reference so the helper can reach setup(). I'm assuming the environment outlives spawned tasks, which needs a look.

For the test I'm adding two handlers to the demo plugin in the Dispatch fixture. A sync "throws" handler and an async "throws_later" handler, each of which throws. For each one the test asserts that a reply exists, its kind is Error, and exactly one notice was posted that contains the command string.